When the imaging library cannot be loaded, or a picture file cannot be opened, the picture loader lets the error escape with its own text. This skips the route every other read failure takes. A page full of pictures without the library can therefore repeat the same message, and thumbnails cannot show the failure in their notes as they do for other failures. These two failures should be reported like any other failed read, through the normal failure handling and with a proper error code. A failed TIFF info read should also keep the reason the library gives, not be relabelled as a corrupt picture.

Today `PictureLoader::load` picks a route by extension and calls it directly. Whatever is thrown inside goes straight up to the caller. Two things throw `ErrorInvalid` with only a text. The first is `updateFileInfo` when `QFile::open` fails, which builds the "Não é possível abrir o ficheiro" message on the spot. The second is the binding when the imaging library will not load. In `loadThroughLibrary` the catch-all empties the box and rethrows, and its comment says these words reach the user as they are. So these failures never reach `failWith`, which is how every other read failure is told. That is why a thumbnail cannot put them in its note, and why a page of pictures may show the missing-library message many times.

The binding side is being changed so that these exceptions carry a code. Failing to load the library sets `abi::kLibraryMissing` and throws with that code, and `ImagingLibraries::cannotOpen` builds the file-open error with `abi::kCannotOpen`. Given that, the simplest fix is one try/catch around the dispatch in `load`. When an `ErrorInvalid` has a nonzero code, I pass the code to `failWith`. When the code is zero, I rethrow, because that error is not a read failure I know how to report. I prefer this to catching in every route, since the WMF/ICO, message, resource and library routes can all hit these errors. The catch-all in `loadThroughLibrary` keeps emptying the box and rethrowing, but its comment is no longer true and should go.

In `updateFileInfo`, the local copy of the open-failure text goes away in favour of `ImagingLibraries::cannotOpen`. That keeps one wording and gives it the code, and `QDir` is then no longer needed in this file. The TIF branch currently overwrites any failure of `tiffInfo` with `abi::kCorruptPicture`. That hides the real cause, for example a missing reader or a library fault that `guarded` now records through `setImagingError` instead of showing. I will return `tiffInfo`'s result directly. I still need to confirm that every false return from `tiffInfo` sets an error code itself, as `fileInfo` now does through `refuse`. Otherwise `failWith` would report a stale code.

While I am in `loadThroughLibrary`, the two lookup tables (by extension with a dot, and by detected format without one) duplicate each other. I will merge them into one map keyed without the dot and strip the leading dot from `type` before the lookup. The extension still wins over the content's format. The one behavioural difference is that a detected format of "TIFF" now maps to the TIF reader as well, which seems right. An extension with no dot produces an empty key and falls through to the format lookup, and if neither matches, the result is still `kNoReaderOnThisSystem`.

Some edge cases need checking. `failWith(kCannotOpen)` must yield a message that still names the file, so I need to look at how `failWith` finds its text for that code, because `setImagingError` has no special case for it. Code-less `ErrorInvalid` thrown from elsewhere must behave exactly as before. And the box must end up empty on these paths just as it does on other failures.

Tests should pin down the following. With no library, the form still fails with the "Can't load CRDE2001.DLL" text. A page of pictures shows that message only once, and the thumbnails carry the failure in their notes instead. Opening an unreadable file goes through the normal failure path with the open text. A library exception during a read leaves `kLibraryFault` as the last error code, with nothing shown by the binding itself.